The file watcher reacts to every event on a watched file's directory. So unrelated activity in that folder, such as another file being written, counts as a change to the watched file. It also misses or garbles editors that save by writing elsewhere and renaming over the path. A watched file should be reported once per real change, with bursts merged and untouched files left quiet.

Today the watcher keeps m_paths, a QFileSystemWatcher and a per-path debounce timer in m_pending with m_delay of 300. Directory events go through onDirectoryChanged. It has no record of which watched files live in which directory, and no record of what those files looked like. So a directory event can't say whether it concerns a given file. I'll keep an absolute-directory-to-files map in m_directories, and a per-file Stamp in m_stamps. A Stamp holds existence, size, modification time and metadata-change time, and stampOf reads it.

On a directory event I compare each file's fresh stamp with the stored one. Only files whose stamp differs get debounced through a shared schedule helper, which onChanged can use too. Comparing stamps, not contents, keeps it cheap. The metadata time should catch a rename-over that keeps the size and mtime. I still need to check how settle and rewatch refresh the stamps.

Tests should pin three things. A truncate-then-writes burst gives exactly one signal. A rename-replace is reported. Writing an untouched sibling file emits nothing.